Inserting a row whose primary key already exists always fails with a plain error, even under INSERT OR REPLACE or INSERT OR IGNORE. OR REPLACE should drop the old row and store the new one in full, and OR IGNORE should skip the row quietly, as they do on ordinary tables. A plain duplicate should still be refused with the UNIQUE message, but with a constraint result code. Separately, out-of-memory, I/O and disk-full failures during an insert are often reported as a generic SQLITE_ERROR or as an "invalid vector." They should keep their real codes so SQLite can roll back correctly.

Today `check_id` looks up the key among the stored rows. For TEXT keys it uses `jix0_rowid_from_id`. For INTEGER keys it uses `jix0_get_chunk_position`. If the lookup succeeds, it sets "UNIQUE constraint failed on %s primary key" and returns SQLITE_ERROR, whatever conflict clause the statement carries. Since the code is a generic error and not a constraint code, SQLite cannot apply OR IGNORE or OR REPLACE. Both behave like a plain INSERT. Any other lookup failure also has its message cleared and is left for the rowids insert to report. That includes out-of-memory and I/O failures.

The fix is to pass the result of `sqlite3_vtab_on_conflict(p->db)` into `check_id`. On a hit, the function then does one of three things. Under REPLACE it reports that a row is being replaced, plus its rowid. For TEXT keys that is the resolved `existing`. For INTEGER keys it is the key value itself. Under IGNORE it returns SQLITE_CONSTRAINT_PRIMARYKEY with no message, since SQLite reports nothing there. Otherwise it keeps the UNIQUE message and returns SQLITE_CONSTRAINT_PRIMARYKEY. That code comes back before any write happens, which is what SQLite expects from a table with constraint support. I should confirm the table actually declares constraint support, or OR IGNORE probably will not be honoured. A NULL integer key still means "allocate a rowid" and never conflicts. A lookup failure that `jix0_is_host_failure` recognises is returned directly and not swallowed.

For REPLACE, I could overwrite the old slot in place. But the new row may belong to a different partition, and so a different chunk. Its auxiliary and metadata values all change too. Deleting the old row through `jix0Update_DeleteRowid` and then running the normal insert path reuses code that already handles every piece of storage. The delete has to come after all checks: partition keys, vectors, hidden columns, auxiliary and metadata. That way a REPLACE that would be refused leaves the old row intact. The delete validates storage before it writes, so only a host failure can interrupt it midway, and SQLite answers those by rolling back.

The second half of the work is result codes. `check_vectors` currently turns an out-of-memory from `vector_from_value` into an "Inserted vector ... is invalid" message. It should free the error and return SQLITE_NOMEM instead. In the write helpers, several failures are flattened to SQLITE_ERROR: `jix0_new_chunk`, `sqlite3_blob_write` and `sqlite3_blob_close` in `write_vector` and `write_rowid`, and the `sqlite3_step` calls in `insert_auxiliary_row` and `run_metadata_text`. Each should keep the actual rc and return it through `jix0_failure_code`, which keeps a host failure's code so SQLite rolls back. The delete side's blob openers, the constructor helpers and `jix0_write_failure` need the same treatment with the shared predicate, so one definition of "host failure" is used everywhere.

Edge cases to watch: a TEXT key whose lookup hits a host failure must not be passed silently to the insert. Under REPLACE with an invalid vector or auxiliary value, the error must come out while the old row still exists. Under IGNORE, no message should be left in `zErrMsg`. Replacing the only row in a chunk likely empties it, and the delete path may remove that chunk before the insert makes a new one. That interaction still needs a look.

Tests should cover several cases. Plain duplicate inserts with INTEGER and TEXT keys should give a constraint error with the UNIQUE message. OR IGNORE should leave the original row unchanged, with no error and no new row. OR REPLACE should leave one row carrying the new vectors, partition, auxiliary and metadata values, and it should work both within a partition and across partitions. A refused OR REPLACE, for example one with a bad vector, should keep the old row. Where fault injection is available, an out-of-memory during the vector parse should return SQLITE_NOMEM and not the invalid-vector message.